The timeline file now holds two unrelated helpers in namespace scene: copying a bitmap onto another and printing a failed load result to stderr. The timeline file should only drive the sequence of scenes, with these helpers kept somewhere more fitting.

Right now the timeline file does two jobs. It defines run_timeline, which runs the scenes in order starting from from_scene. It also defines scene::blit_onto, which copies src.src_rect and src.dst_rect into local SDL_Rects and calls blit_surface, and scene::report, which prints "ostramere: " plus the printable message to stderr when a load_result is false. These helpers have nothing to do with ordering scenes. They are the only reason this file needs printable.h and cstdio. I am moving them out rather than leaving them in place and splitting run_timeline off, because the scene code is what calls them. run_timeline only needs the scene table.

Once they are gone I drop the printable.h and cstdio includes here. checkpoint.h, scenes.h and show_timeline.h stay. The definitions must land in another translation unit with the same signatures in namespace scene. That unit needs those includes and whatever declares bitmap, load_result and blit_surface. I still need to confirm where the declarations live so every caller keeps linking and no duplicate definition appears. Behaviour should not change. A test should check that report prints nothing for a successful result and prints the prefixed message for a failed one, and that blit_onto still uses the source's own src and dst rects.